Every Copy builds the 24-bit device-independent copy of the capture right away, whether or not any program ever pastes it. That copy should be made only when a program asks for it, as the PNG already is. It must still reach the clipboard before the program exits, and it must stay our own 24-bit form, not one the system makes from the bitmap with a zero fourth byte.

Today `TPngClipboard::Copy` calls `PackedDib24` after `CopyBitmap` and puts the result on the clipboard with `SetData(CF_DIB, …)` before `SetBitmap`. Placing it first stops the system from making its own form from a 32-bit bitmap, whose zero alpha makes pastes transparent. The PNG, by contrast, is only offered. Its bytes are produced in `Render` on WM_RENDERFORMAT, and on WM_RENDERALLFORMATS when we still own the clipboard. CF_DIB can use the same path. I offer it in the same first position so it still comes before the bitmap. I keep `bitmap_` and `palette_` on every copy, not only when `format_` is set, because the DIB needs them too.

`Render` takes the requested format and ignores anything that is neither CF_DIB nor `format_`. For CF_DIB it packs the pixels and hands them over through a new `win::PutClipboardMemory`, since `PackedDib24` already returns global memory. At exit it renders both formats. The test has to prove the offer survives exit: after `app.Close()`, it reads CF_DIB and checks that the header's `biBitCount` is 24. That shows the data is ours and not one the system made from the bitmap. To read another format, the test helper takes the format as a parameter, with "PNG" as the default.